Downloading fixture definitions from a device into the library cannot be undone as one action. Each downloaded definition goes into the library separately, so a large download, including the partial one kept after an abort, cannot be taken back in a single step. The whole download should count as one undoable step, labelled as a download. Undo and Redo should also stay unavailable while a device operation runs. Otherwise undoing in the middle of a transfer could change the library underneath it.

Right now fixturesDownloaded loops over request->results() and calls addFixtureDefinition on the library form once per definition. fixtureDownloadFailed does the same when the request was aborted and the window is not closing. With undo and redo coming to the window, these adds probably would not be recorded at all, or would be recorded one per definition. Either way a download of many fixtures would not come back out in one go. I want the library form to take the whole list at once under a step named tr("Download"), using the addDefinitions call with an empty second argument. I'll apply it to both paths so an aborted download is one step too. The count logic stays as it is.

The other piece is keeping Undo and Redo quiet during device work. setLockUi already runs whenever an operation starts or ends and sets the upload and download actions from locked and hasDevice. So I'll call updateUndoActions there instead of adding separate checks at every start and end point. updateUndoActions still has to be written in the editing setup, together with the undo and redo actions.

While I'm here, the QRD-540B model string should come from the shared device capabilities constant. That way this file and the firmware dialog can't drift apart.

Tests should check three things. After a download, one undo removes every added definition. A partial download after an abort undoes as one step. Undo is disabled while the UI is locked and comes back afterwards.